The end-to-end ODBC tests only look for the SQLite ODBC driver at one hard-coded Debian x86_64 path. On any other distribution or architecture they quietly skip, even when the driver is installed. We want the driver found wherever it lives, the same way the other test suites find it. On CI, a missing driver should fail the run instead of silently skipping.

Right now `kSQLiteOdbcDriver` holds a fixed x86_64 Debian location. `SQLiteOdbcDriverInstalled()` only checks that this file exists. `SQLiteDataSource` writes the same path into the `Driver=` line of odbcinst.ini. Any machine that keeps libsqlite3odbc.so elsewhere reports the driver as absent. I want to drop the constant and use the shared `tessaro::test::SQLiteOdbcDriverPath()` from tests/support/odbc_drivers.h. I'm assuming it returns an empty string when nothing is found, so "installed" becomes "the path is non-empty". Reusing the shared helper is better than adding more candidate paths here, because it keeps one list of driver locations for every suite. The odbcinst.ini writer has to use the same call, so the path we detect is the path we register. The `<filesystem>` use stays for `create_directories`.

The callers also change from `GTEST_SKIP` to `REQUIRE_OR_SKIP` from ci_require.h, so that CI presumably fails rather than skips when the driver is missing. Any other e2e suites that skip on this check probably need the same swap. A test should confirm that when the helper returns a path, the generated odbcinst.ini names exactly that path.